For a run with two factors and their interaction, the evidence table should show three rows: G1, G2 and G1*G2. Each row needs its prior and its matched-models Bayes factor, and that column must stay visible. Nothing currently checks this case. The per-indicator effective-sample-size work behind the table should also finish sooner when there are many models, without changing any results.

Right now `indicatorEss` runs one `essOfIndicator` after another. First it handles each single-model indicator, then each factor's holder indicator. Every call goes over all the chains, so the cost grows with models plus factors, and an interaction design adds to both. The series do not depend on one another. I will size `result.models` and `result.factors` up front and give each index its own slot: models first, then factors, offset by `models`. Then `parallelFor` can run them across `hardware_concurrency` threads without any locking, and the output order stays the same as the serial loop. `hardware_concurrency` may report 0, so I clamp it to at least 1. I clamp `factorCount` to at least 0 before resizing, so a negative count cannot become a huge size. The `only` mask stays local to each task, and the `algorithm`, `thread` and parallel-for headers need to be included. I prefer this to caching or merging the scans because it keeps each series' computation exactly as it is.

The summary test should cover the interaction case end to end. It answers yes to factors and to the interaction, loads a factors file and a chain whose model numbers cycle through 1 to 5, and waits for idle. It then builds the expected values itself through `modelCounts` and `inclusionEvidence`. It should pin down three things: there are three rows named G1, G2 and G1*G2, column 6 is not hidden, and every prior and `bfMatched` matches to three significant digits. It should also hard-check that the interaction prior reads "0.2", so the test does not only compare the table against the same library that fills it.